The closed-box test cases mark every side as a wall by giving their boundary functions for tag 999, a tag that no face carries. The law is about to refuse boundary pieces for tags that the mesh lacks, because such a typo silently leaves far-field boundaries as walls. These tests need a form the law still accepts, and one that states "no far-field boundary" directly.

The test helper parameterFile builds a closed box with gas at rest, split into two states at x0. It makes every side a wall by giving DensityBnd, PressureBnd and VelocityBnd only for Region[{999}], a tag that no boundary face carries. The general law is gaining a check that throws when a piecewise boundary function names a tag that no boundary face of the mesh carries. With that check in place, 999 would stop these runs. The law is also learning to read an empty region list, Region[{}], as "no far-field piece". In that case it lists every boundary tag of the mesh as a wall, or adds INT_MIN when the tags cannot be read yet.

I switch the three expressions to Region[{}] and update the comment so it says the expressions name no tag. I do not suppress the check or pick some real tag, because either would hide the intent. The test should still pass with every side a wall. I should probably look for other parameter files and tests that use the 999 trick.